The table in the FieldProfile.MalformedFramesAreIgnored test is hard to read and maintain. Each case opens with a long ERROR trace string, then two unnamed booleans, then the frames. The two escape-length cases spell out a raw eight-byte first frame in which the 4095 and 5000 lengths appear only as hex byte pairs. I want the cases reorganised so the frames being fed in come first and the escaped lengths read as plain numbers. The cases stay the same: identical frames, identical expectations, identical trace text. Adding further escape-length cases should be easy.

Today each entry in cases[] is laid out as trace, defaultDelivers, defaultSendsFlow, frames. The thing under test, the frame sequence, comes last, after a long message string. So the clang-format output wraps several entries across four lines, and the booleans end up far from their meaning. The two escape cases write {0x10, 0, 0, 0, 0x0F, 0xFF, 1, 2} and {0x10, 0, 0, 0, 0x13, 0x88, 1, 2} by hand. The reader has to decode 0x0FFF and 0x1388 to see that they match the 4095 and 5000 named in the trace.

I'll put the struct fields in the order frames, defaultDelivers, defaultSendsFlow, trace, so each case reads as input, then expectations, then message. I'll also fold the two booleans into one declaration with a single comment covering both. For the escape frames I'll add a small local lambda, Escaped, that takes a uint16_t length. It builds 0x10, three zero bytes, the high and low length bytes, then 1 and 2. I considered writing a file-level helper next to Cat and Counting, but this layout only matters to this test, so a local lambda keeps it contained. I considered taking a full 32-bit length, but the cases shown only need values that fit in 16 bits, and the upper two escape bytes stay zero as they are now. The uint8_t casts must truncate correctly: n >> 8 gives 0x0F for 4095 and 0x13 for 5000, and uint8_t(n) gives 0xFF and 0x88. So the bytes match the current literals exactly.

Nothing outside this test needs to change. The loop body reads c.frames, c.defaultDelivers, c.defaultSendsFlow and c.trace by name, so reordering the fields doesn't affect it, provided every initializer is reordered to match. I'll check each row carefully, because a swapped pair of bools would still compile. The test itself pins the behaviour: each row must produce the same ERROR trace under kField and the same delivery and flow-control behaviour under kDefault as before.